Appending a row with AppendWholeText checks the target folder every time, before the file is even opened. A sweep appends one row per variation, so this check repeats needlessly on every call. Appends should skip it when the file opens fine. A failed open should still explain what is wrong with the folder.

Right now AppendWholeText calls RequireFolder(path) first. Then it calls RemoveKilledWritersFiles on the parent folder, opens the file with O_APPEND and O_CREAT, and raises RaiseNotWritten with errno if the open fails. A sweep calls this once per variation, so the folder check runs for every row even though it almost never finds anything. I'll move RequireFolder so it runs only when ::open returns a negative fd. That way it still gives a clearer reason when the folder is missing or unusable, and the success path pays nothing for it. I can't drop the check outright, because then a missing folder would surface only as a bare errno. A failed open is exactly the case where the folder is worth inspecting.

One edge case matters here. RequireFolder may make system calls of its own that overwrite errno. So I have to capture errno straight after open fails, then call RequireFolder, then pass the saved value to RaiseNotWritten. If RequireFolder throws, its message describes the folder problem, which is the goal. RemoveKilledWritersFiles now runs before any folder check. It probably tolerates a missing folder, but that needs a look. Tests should pin down three things. Repeated appends to an existing folder still succeed. Appending into a missing folder still raises RequireFolder's error. An open failure in a valid folder, such as a read-only file, still reports the open's own errno.